The main window's menu actions, lists and status panels are public members, and both the option commands and the tests reach into them directly. That ties every collaborator to the window's internal layout, so the window cannot hide its controls or rearrange them without breaking code elsewhere. The window should own its controls privately. The options behaviour must stay exactly as it is: colours, fonts, restoring defaults, the busy tip and the information window. The tests should keep checking the same visible results without depending on the window's member layout.

Right now the options tests work through `h.window->mnuCustFonts`, `mnuTextColor`, `mnuBackColor`, `mnuRestoreDefaults`, `mnuShowMsg` and `mnuInfo` to trigger commands. They read the results from `h.window->lstChqList`, `lstDupList` and `lblTips`. `OptionCommands` does the same thing in production code. Its constructor connects to `window.mnuTextColor` and the other actions. `BusyTip` holds a raw `ui::SSPanel*` to `lblTips` and sets its caption. Its own `applyListLook` walks both `Vx3dList` members and copies the font and colours out of the settings.

The cause is simple. These controls are public data on `frmChqList`, so nothing stops other classes from depending on them. I am moving that responsibility into the window. The window wires its own menu actions to the command handlers. It shows tips through `showTip`, and it applies the list look itself through `applyListLook`. After that, `OptionCommands` only needs the window's methods. Once nothing outside touches the members, they can become private. The tests, in this file and elsewhere, are the remaining direct users I have to deal with.

For the tests I see three options. I could make each test class a friend of the window. I could add a getter for every control. Or I could look the controls up by object name. Friends would put test classes into the production header. Getters would rebuild the same public surface under different names. A lookup by object name needs nothing new from the window, and the tests already use this idea: the menu-bar test finds the recent-file items with `findChild<QAction*>` by name. So the harness gets small typed helpers: `action`, `list`, `panel`, `label`, `frame`, and a generic `control<T>` for things like the pop-up `QMenu`. The tests then call `h.action("mnuCustFonts")`, `h.list("lstChqList")` and `h.panel("lblTips")`.

The risk with a name lookup is that a typo, or a control whose `objectName` was never set, gives back null. The test would then crash instead of failing with a readable message. The helpers should fail loudly when a name is not found. I also need to check that every control these tests use has an object name that matches its old member name. Calls that are already real public behaviour stay as they are, because they are not control internals: `settings()`, `size()`, `messagesShown()`, `exitLedgerine()` and `readFile`.

The other call sites switch in the same way: the main-window tests, the bad-input tests and the hint helper. `OptionCommands` loses its connections and its private `applyListLook`. `BusyTip` keeps its RAII shape, with the override cursor set in the constructor and restored in the destructor, but it now holds a `frmChqList&`. The old code called `repaint()` on the panel straight after setting the caption, so the tip appeared while the lists were being rebuilt. `showTip` needs to keep that immediate repaint, or the busy tip may never be drawn.

The assertions themselves stay the same, and that is the point: they pin the behaviour across the restructuring. A chosen text colour reaches both lists. A cancelled background choice changes nothing. A new font reaches both lists and the settings. The tip caption is empty once the lists are rebuilt. Restoring defaults brings back "Hide &Messages", the default size of 900 by 540, Courier New, the default colours and an empty tip. If these still pass after the menu triggers go through the window's own connections, then the rewiring dropped none of the handlers these tests trigger, and the tip is still cleared at the end.